The ds_map data structure keeps its entries in one sorted array. Finding a key is fast, but adding or deleting an entry has to shift every later entry, so a map that grows or shrinks often slows down badly as it gets large. Adding, deleting and finding should all scale logarithmically with the map's size. The observable behaviour must stay the same: the same key ordering, equal keys kept oldest first, the same first/last/next/previous results, and the same stream format.

Today CDS_Map holds a std::vector of REntry pairs sorted by key. LowerBound, UpperBound and Locate binary-search it, so lookups are logarithmic. Insertion and deletion happen in the middle of a contiguous array, though, and are linear in the entry count. Repeated ds_map_add and ds_map_delete on a large map therefore cost quadratic time overall. That is the real problem. Searching was never the bottleneck.

I am moving the entries to a std::multimap keyed by RValue, ordered through a comparator that wraps Ds_Compare(a, b) < 0. A multimap keeps the duplicate-key behaviour the header promises, and it inserts an equal key after the existing equal ones, which preserves "oldest first". An unordered map is not an option because FindPrevious, FindNext, FindFirst and FindLast need order. The precision-based comparison is a worry, since Ds_Compare may not be strictly transitive. The tree only uses the comparator to walk down; rotations are structural and never consult it. So near-equal keys can misplace a lookup at worst, but they cannot corrupt the tree. I note that in a comment. Locate becomes a static template that works on both const and non-const trees. It takes lower_bound and then confirms the hit with Ds_Equal, returning end() on a miss. FindFirst and FindLast read begin() and rbegin().

The .cpp file needs rewriting throughout. Add, Replace, Delete, Find, FindPrevious/FindNext (via lower_bound and upper_bound) and the stream read/write all used indices, and they need to move to iterators. ReadFromStream should insert in stream order so duplicates keep their relative order. The vector include may no longer be needed here, so I should check. Tests should cover a few things. Duplicate keys must come back oldest first after deletes. FindNext and FindPrevious must be correct at both ends and for absent keys, returning 0 as documented. Stream round-trips must keep order. A large add/delete workload should no longer slow down quadratically.